Quorvantelmise_ImgUtils_SinXDivX, the bicubic interpolation kernel, gives results that differ in the last bits from the reference implementation it has to match. Resampled pixels therefore drift by rounding. The kernel should produce bit-identical weights for the same inputs so outputs can be compared exactly.

The function evaluates the cubic convolution kernel with a = -1. For t <= 1 the current code multiplies t out term by term: (a + 2) * t * t * t evaluates as ((a+2)*t)*t*t. For 1 < t <= 2 it writes 5 * a * t * t, which groups as ((5a)*t)*t, and 8 * a * t. In floating point this order rounds differently from forming t² and t³ first and then scaling each by its coefficient, so the weights are off by an ulp here and there. I want the powers computed once, as t2 = t*t and t3 = t2*t, and the coefficients grouped explicitly, as in (5 * a) * t2, (8 * a) * t and (4 * a). That fixes the evaluation order instead of relying on the compiler's left-to-right parsing.

The algebra doesn't change. The branch bounds (t <= 1, t <= 2, else 0) and the absolute-value handling stay as they are. Rewriting in Horner form would round differently again, so I avoid it. A test should compare the kernel bitwise at t = 0, 1, 2, negative x, and fractional points in both intervals against values computed in the powers-first order.